The code sampler used in checking the input-method code tables only guarantees the command words. Codes that the table rules once wrongly cut (for 的, 能力, 转, 马) can still go unsampled, so a return of that bug could pass unnoticed. They should always be checked when present.

Right now sampleCodes builds its picked set from spread over the prefix codes and over all codes. It then forces in the command words "sj", "rq", "xq" and "z" when the table has them. Everything else is left to the spread, so a particular code is covered only if it happens to land on a sampled position. The codes "dep", "ngli", "kqqni" and "nvsm" are the ones the rules once cut. Those are the cases I most want pinned, and I can't rely on chance to reach them.

The simplest fix is to add them to the same forced list rather than build a second mechanism. I keep the codes.count guard, so tables that lack them are skipped without error. I also rename the loop variable from word to code, since not all of these are words. I update the comment above the function and add a short note on where these codes come from. picked is a set, so a code already chosen by spread is not duplicated. A test should confirm these codes appear in the sample whenever the table contains them.